Several places each work out a file's extension their own way: some return it with its dot, some without, and they disagree on names that start with a dot. The editor, the encryption commands and the cipher code should all use one rule, so that a name is always read the same way.

Today `replaceExtension` looks for the last dot after the last '/' and only counts it if it sits past the start of the name. `lowerExtension` takes the file-name part and returns the lower-cased tail from the last dot, dot included, but only when that dot is past position 0. The editor keeps its own `LowerExtension`, which returns the extension without the dot and treats a leading dot as one. So ".rtf" is plain text under one rule and rich text under the other. I want a single definition, and the std::string helpers in cipher/file_name.h are the natural home, because the cipher side already works on std::string names. The Qt wrappers then just convert to and from std::string. That round trip is UTF-8, and any lower-casing on the std::string side may only fold ASCII, so non-ASCII extensions need a check.

The editor's copies go away, and its callers move to `lowerExtension`, comparing against ".rtf" and ".txt" with the dot. `extensionFits` has to prefix the dot onto `defaultExtension`, which stays dotless for the dialog suffix. Container detection in `OpenDocumentByName` should ask the encryption side instead of listing cod, uue and xxe itself. Tests should pin down hidden names like ".rtf" and ".bashrc", a dot in a folder name with none in the file, mixed-case extensions, and `replaceExtension` appending when there is no extension.